The socket control ends a connection in three places: when the peer closes, when an error occurs, and when the caller calls Close. Each path has its own copy of the teardown, and they already differ in order and detail. Close also relies on a guard flag to keep CloseEvent from firing. I want a single definition of "the connection is over" that all three share, with the same events as today: CloseEvent only when the peer closes, Error for failures, and nothing for the caller's own Close. The tests should record every event, so that a stray CloseEvent or a missing one shows up.

Today peerClosed, fail and Close each take the connection down by hand. peerClosed and fail both call drop, clear m_out, set m_state to sckClosed and bump m_attempt. Close does the same steps in a different order: it bumps m_attempt before drop. It also clears m_in and m_addresses, and it sets m_closing around the whole thing so that peerClosed, if it were reached, would not emit CloseEvent. Nothing in Close calls peerClosed, so that flag guards a path that does not exist and only makes the teardown harder to read. readable has a similar duplication: the DataArrival emission with its m_announcing guard appears twice, once inline and once inside the queued lambda that re-announces leftover bytes.

I will move the common teardown into one private ended function: drop, clear m_out, set m_state to sckClosed, increment m_attempt. peerClosed becomes ended followed by an unconditional CloseEvent. fail becomes ended followed by Error. Close becomes ended plus clearing m_in and m_addresses, because the caller's own close leaves nothing to take, and it emits no event. With that, m_closing goes away, and its header declaration goes with it. I will also pull the announce step into its own function that returns whether it emitted. readable can then queue the follow-up only after a real emission, while data remains, the attempt is unchanged and the peer has not closed, and the lambda reduces to an attempt check plus announce. In opening, I will build the Failure only once no address is left to try. The clear of m_addresses in Connect looks redundant now that Close clears the list. I still need to confirm that every way into Connect starts from an empty list. Otherwise addresses from an earlier attempt would be tried again.

Keeping drop separate from ended matters, because drop only closes the descriptor and stops the watchers while keeping the buffers. Its header comment should say exactly that. The attempt counter still has to move on every end, so that a pending lookup or a queued DataArrival from the ended connection does nothing. An end inside a DataArrival handler must also stop the re-announce. The attempt comparison after announce handles that.

In the tests, I will replace the per-test connections with one helper that records Connect, Close and "Error <number> <text>" in order. Each scenario then shows its full event sequence. That should pin down that a failed connect or lookup yields Error with no Close, and that a peer close yields exactly one Close after the data.